The vault list has no way to act on an item in place. A user has to open the item to copy its username or password, mark it as a favourite or delete it. Add a right-click/menu-key menu for list rows, plus Ctrl+C, Ctrl+Shift+C and Delete shortcuts. For API tokens and wallets, the "password" copied should be the token or the PIN.

Right now the list view only reacts to activation, which opens the item. To add copy entries to a row menu and to keyboard shortcuts, I need one rule for what counts as the account and what counts as the secret of any item type. The menu offers an entry only when that text is non-empty, and the shortcuts copy that same text, so both must use the same rule. I'm putting two helpers, accountText and secretText, next to sshCommand and itemMatchesQuery and keeping them free of widgets. That way they can be tested on plain ItemData, which is easier than driving the menu for every case.

Whether a field is present matters, not only whether it has a value. A username field that exists but is empty has to win over email, so the email stays hidden. The secret is the first present field in the order password, token, pin. An SSH key gives neither, because its private key and passphrase are not copied this way. The data-driven test should cover each of these cases, with the menu test in the vault screen checking the empty username, token and SSH key cases end to end.